When a long-running command is interrupted with Ctrl-C while its progress line is on screen, the terminal's echoed "^C" is left as a stray fragment. The wipe should blank those two extra columns too, so the interrupted line leaves no leftovers.

Today EndProgressLine takes the recorded ProgressLineWidth and, if it is positive, writes "\r", that many blanks in 32-character chunks, another "\r" and a line break. The trouble is that the terminal echoes the interrupt key as "^C" right after the progress text. That puts two extra characters on the line that the recorded width doesn't cover, so they survive the wipe. I don't want to track the echo separately or query the cursor position. Adding a fixed two-column allowance to the width before blanking is simple and harmless when no echo happens, since writing spaces past the text changes nothing. The early return for a zero width stays as it is, so nothing is written when no line is shown.

The existing CLI test only checks that some blanks follow the "\r" and are then followed by "\r\r\n". I'll make it measure the drawn line, from the last "\r" before " left" to the end of " left". Then I'll assert that the run of blanks is at least that width plus the length of "^C". I'll also guard against find_first_not_of returning npos before subtracting.